A stop request (a signal) that arrives while the unzipper is writing a file is not yet handled like a user abort. The run should end at once, with no Yes/No question, report a user stop, and leave no half-written file. This should happen even when console input is waiting at the same time.

Today the archive pump test covers three input cases during a write. With no input, the whole 5000-byte file lands. When input comes and the answer is No, the write goes on. When the answer is Yes, the run ends with ABORT_FAILED, byUser is set, and nothing stays on disk. A stop request, such as a console signal, has no case. I want it to behave like Yes but skip the question. The scripted UI probably needs a way to raise the request at a chosen pump call, so I give each case a stopAtPump value, defaulting to 0 meaning never, and copy it into ScriptedUi. Whether ScriptedUi already has that field still needs a look.

The test should pin down two things. First, a stop request at the second pump with no input ends the run with ABORT_FAILED, byUser true, 0 bytes on disk, and no answers consumed. Second, a stop at the first pump wins over pending input, so no question is asked even though input is waiting. The production check order in the pump must test the stop before it polls input.